Scripts can set and fade a room's music volume, but they have no way to cap it or to end the music at bedtime. Rooms need a volume ceiling that holds until the instance ends, whatever asks for a louder volume. They also need a sleep timer that fades the music out and stops it after a given number of minutes, with 0 cancelling it. Script authors should reach both as WAC_SetVolumeLimit and WAC_SleepTimer.

Today the script object holds references to the link, the fade, the announcer and the transfer, and it registers its functions from the kFunctions table. The night behaviour will live in its own part, so the script class needs a reference to it. I forward-declare it next to the other parts, take it as one more constructor parameter, and store it as FNight. The control module then has to own it and pass it in. The rooms entry also gets a Night reference so another room's work can reach it. SetVolumeLimit takes a volume held to 0..255, where 255 means no limit, and the limit lasts until the instance ends. SleepTimer takes minutes and fade seconds. It returns false and changes nothing when the values are out of range or there is no player.

I could enforce the ceiling in the script's SetVolume alone. But fades and announcements also set the volume, so the cap belongs in the link, where every volume passes, and the night part only sets it. Neither call should end a transfer, so both go in kLeavesATransfer. A transport command or a volume command has to cancel a running sleep timer. After a transport command the faded-away volume comes back; after a volume command the user's own volume stays. Tests should check that the ceiling clamps a fade's target, that 0 minutes cancels the timer, that out-of-range arguments leave everything unchanged, and the restore behaviour for each kind of waking command.